Every SQL statement (SELECT, INSERT, UPDATE, DELETE) reopens its table files from scratch. Repeated keyed statements pay the full open cost each time, which makes them slow. Tables should stay open across statements within a session. Results must stay correct when a file is deleted, replaced or altered, and exclusive opens and packs must still work.

Today QueryCore resolves each FROM path, throws "Unknown table" when dbf::Table::Resolve fails, and calls dbf::Table::Open. RunInsert opens through ExistingTable. RunUpdate and RunDelete first call ExistingTable and then build a QueryCore that opens the table again. So every statement, and some of them twice, reopens the file and its indexes. My plan is to put a per-session cache in Session, keyed by the resolved path, with one OpenTable entry point that also throws the "Unknown table" error with the written name. That lets the separate ExistingTable checks in update and delete go away. A cached handle could be stale, so on each lookup I stat the file and compare st_dev and st_ino with the values I stored. If they differ or stat fails, I drop the entry and reopen. I don't cache a table when stat fails, and I clear the whole map once it reaches 32 entries so it can't grow without limit.

An open handle also gets in the way of exclusive access. The kept tables have to be closed before CREATE TABLE, CREATE INDEX, ALTER TABLE and TTable::Open, which can be exclusive or lead to a pack, so each of those calls ReleaseTables. Other callers that pack or delete table files probably need the same call and still need a look. Tests should cover these cases: unknown-table errors still name the table as written, repeated inserts and selects return correct data, deleting and recreating a file between statements picks up the new file, and an exclusive TTable open succeeds right after a SELECT on the same table.